Row blending in the frame scaler's SSE2 and AVX2 kernels costs more per 16-bit lane than it needs to. Each vector step interpolates the even and odd bytes of every lane separately, and each half goes through a general 16-bit lerp helper. Blending runs for every interpolated output row, so this matters for throughput. I want both kernels to do less work per lane while producing exactly the same bytes as now, including with the end weights and when the destination is one of the sources. The scalar path for short rows should keep working as it does.

Today `BlendRow_SSE2` broadcasts the weight and, for each 16 bytes, splits every 16-bit lane into its even byte (a mask) and its odd byte (a shift). It runs `Lerp16` on each half and recombines them with a shift and an OR. Before storing anything, it blends the last 16 bytes, because `dst` may alias `a` or `b`. Rows shorter than 16 bytes fall back to `LerpByte`. The AVX2 kernel has the same structure with `Lerp16x16`. I don't want to restate what those helpers do internally. The rule I need to keep is a + floor((b − a)·w / 4096), and it can be computed directly with one signed high multiply.

With d = b − a in −255..255 and the broadcast value set to 16w, `mulhi(d, 16w)` is floor(d·16w / 65536), which equals floor(d·w / 4096). That works while 16w fits in a signed 16-bit value, so for w below 2048. From 2048 on, 16w reinterpreted as int16 is 16w − 65536. Its high product is floor(d·w / 4096) − d, so adding it to b instead of a gives the same answer. I pick the base at compile time with a `kFromB` template parameter and branch once per row on `weight < 2048`. That keeps the inner loop free of per-lane selects. Widening to 32 bits would avoid the wraparound trick, but it would bring back the unpacking that the mask-and-shift layout exists to avoid.

The edges need checking. At w = 0 the broadcast is 0 and the result is a. At w = 4096, 16w truncates to 0 in 16 bits, and because that case takes the b-based path, the result is b + 0 = b, which is correct. Every result stays within 0..255, so the OR recombination still holds. Computing the tail before any store has to be kept so that in-place blending stays correct. The short-row fallback to `LerpByte` stays the same. The AVX2 kernel gets the same treatment with its own 32-byte `BlendRows`. The explanation of the rule belongs there, and the SSE2 comment can point to it. Separately, the row-offset divisions in `ScaleRowsInPlace` can skip the divide for the usual 0/±step cases, which is part of the same throughput effort.

Tests should compare both kernels byte-for-byte against `LerpByte` over every weight from 0 to 4096, with particular attention to 2047, 2048 and 4096. They should cover all a/b byte pairs, including the extremes 0 and 255 in both orders. They should use lengths below 16, exactly 16, between 16 and 32, and non-multiples of the vector width, so the overlapping tail is exercised. They should also cover `dst` equal to `a` and `dst` equal to `b`.